Menu pages and the JSON feed label every kind as a generic "Вид меню N", even when the published menu names its own kind. The kind should carry the menu's own name wherever one exists and fall back to the number otherwise. Where the menu's first row already serves as the heading, the board should not show that title twice.

Today kindName takes only the int kind and always gives "Вид меню N". The week table, the board sections and the JSON kind_name all build their labels from that number. A PublishedMenu already carries a title, kindTitle, so the fix is to pass the whole menu to kindName. It uses the menu's title when there is one and falls back to "Вид меню N" when there is not. I could instead have kept the int signature and added a second helper for the title, but every caller already holds a PublishedMenu, so one function that takes the menu covers them all. The JSON feed can emit m.kindTitle directly.

When the heading comes from the menu's first row, the board would show the same title in the h2 and again in the table. For that case a sectionClass helper adds "titled" to a base class, and the stylesheet then hides the first row. I still need to check that the stylesheet rule exists and that the board's empty base yields a clean class attribute. Tests should pin three things: the fallback text for an empty title, the named title when present, and "titled" being added only when the heading really is the first row.